A view built on the base hint view can hear its first stage begin before it hears that its hint started. That happens when a hint starts on an update tick and its first stage runs on that same tick. Views need the started notice exactly once per hint, and always before any stage.

Today OnHintStarted is called only from HandleHintStarted, the handler for the system's hint-started event. That event is delivered on the next pump. The task manager updates after the hint system, so a hint started during an update tick can reach OnStageBegin, with appear or display, on that same tick. The view then hears a stage before "started". Reordering event delivery would reach into the hint system and event pump, so I'd rather fix it in the view. I'll make the first of the two paths deliver the notice and suppress the other with a per-hint flag.

The flag must reset when the view is given a different hint, and I'll do that in the OnHintChanged override. The helper should skip the call when there is no hint. The class comment should state the once-per-hint, before-any-stage guarantee. A test should use a queued definition with a recording view and check the heard order: "started" first, then stages, then "finished", with "started" appearing only once.